Several plugin commands, including the jagginess command, each carry their own copy of the same boilerplate. Each one builds its object argument syntax by hand: object list, fall back to the selection, no query or edit. Each reads optional flags with the same "if set, get the argument" pattern and formats its elapsed-time message with its own snprintf code. The copies can drift apart, and every new command has to repeat them. I want this shared behaviour defined once and used by every command, with no change to what users see. Arguments, flag defaults and the printed time message must stay the same.

Right now `jagginessCmd::newSyntax` sets the object type to a selection list with exactly one object, uses the selection as the default, and turns off query and edit. `shatterLocatorCmd` repeats those same four calls. `shatterCmd` and the zyl list and query commands do the same with a minimum of zero. The zyl file already has a local `selectionSyntax` helper for this, but no other file can use it. `readFlags` in jagginess checks `isFlagSet` before every `getFlagArgument`, and for "-st" it stores that check in `strengthGiven` before reading the argument. `shatterCmd` hides the same pattern in a lambda that returns whether the flag was set. `printTime` splits the seconds with `splitSeconds`, formats "%d::%d::%.2f" into a 256-byte buffer, and wraps the result in a MEL print.

I'll put these pieces in a shared command header: `objectsSyntax(min, max)`, `readFlag(db, flag, value)` that returns whether the flag was set, and `elapsedTimeText(seconds)`. Each command then includes it. I'm promoting this instead of moving the zyl file's `selectionSyntax`, because that helper is fixed at a minimum of zero, while jagginess and the locator need exactly one object. Making `readFlag` return the set-ness keeps `strengthGiven` a single expression, and the preview's "-nr" increment becomes `if (readFlag(...)) ++rings`. With the formatting moved out, `<cstdio>` can go from jagginess and shatter. I still need to check whether `splitSeconds` is used anywhere else once these two callers stop calling it.

Some details have to be exact. `objectsSyntax()` with no arguments must give the same limits as the old `setObjectType(kSelectionList, 0)`, so I'll check its default maximum. `readFlag` has to be a template, or have overloads, covering every type we pass: unsigned, double, bool, and whatever "-spl" reads into. Otherwise an argument could quietly convert. The print text has to come out identical. The old code joined " \n print " with " \"..." and so produced two spaces before the quote. The new literal keeps that double space and the "\\n jaggynnes" prefix, misspelling included, and `elapsedTimeText` must produce exactly "h::m::s.ss" with two decimals. Clamping `affect` above 2 to 0 stays after the read.

A test should check that jagginess still rejects query and edit flags, needs exactly one object, and falls back to the selection. It should also check that `strengthGiven` is true only when "-st" is passed. The printed jagginess and shatter time strings should match the old output for inputs that run past an hour, and flags that are left unset should keep their earlier default values.